The help window's constructor is longer than it needs to be. It keeps four button pointers as class members even though nothing uses them after construction. Each button's click wiring sits far from where the button is made, and the button bar is assembled by hand, one call at a time. Other dialogs are moving to a shorter shared way of building rows of controls, and the help window should match them. What the user sees must not change: the same four buttons with the same captions, object names and order, and Back and Forward enabled only when the browser has history.

Right now the constructor creates cmdContents, cmdBack, cmdForward and cmdClose with named(new QPushButton(...)) and stores them in members declared in the header. It then builds a QHBoxLayout by hand: three buttons, addStretch(1), then Close. Further down it makes the four clicked connections and the two connections that tie backwardAvailable and forwardAvailable to setEnabled. No other HelpWindow method uses the members, so they only clutter the class. Splitting creation from wiring also makes each button harder to read.

I'll make the buttons locals and create each one through a small helper that takes the caption, object name, receiver and slot. It names the button and connects clicked in the same statement. The targets stay as they are: showContents on this, backward and forward on txtHelp, and QDialog::close. Back and Forward still need local pointers, because the availability signals drive their enabled state. They must also start disabled before any history exists. The bar goes through the shared row helper from ui/BoxRows.h, which the analyser form is adopting too. I need to confirm that its stretch() matches the old addStretch(1), so Close stays pushed to the right. Building the layout after the connections makes no difference.

In the header, the four QPushButton members and the forward declaration of QPushButton go. A short comment will note that the buttons live above txtHelp. Before removing the members I still need to check that no other code reaches them, such as a test fixture or friend class. Any caller should find the buttons by object name, which is why those names must stay exactly the same. A test should check four things. The window holds children named cmdContents, cmdBack, cmdForward and cmdClose, in that order in the top row. Back and Forward start disabled and become enabled after navigating. Contents returns to the contents page. Close hides the window.